The image-loading side of the imaging kit should not depend on cairo. Today the shrinking row sink keeps its premultiplied ARGB32 store as a cairo image surface, and the image class holds and exposes that store as a cairo surface. Anything that only decodes pictures, including the sink's unit tests, therefore has to include and link cairo. We want decoding and shrinking to build and test without any drawing library. Only the drawing step should need cairo. The sink and image class should hand out a plain pixel store that has the same layout and the same behaviour.

Right now ShrinkSink::Begin creates its store with cairo_image_surface_create in CAIRO_FORMAT_ARGB32, sized height by width when the orientation is 5 or higher and width by height otherwise. It checks cairo_surface_status, flushes, and takes the data pointer and stride from cairo. Finish marks the surface dirty. TakeSurface moves out a CairoSurface. Begun, Complete, SetOrientation, Row and Finish all test whether the store exists by comparing the surface against null. CxImage keeps a CairoSurface store_ and a mutable other_, and it returns raw cairo_surface_t pointers from Surface() and StoreFor(). So the header pulls in cairo.h and the cairo owners for every user, even though all the sink needs is a block of memory with a stride.

The cause is that the storage type is a cairo object. Cairo is only needed to paint, and that happens in DrawScaled. I'll use a small owning store type in the imaging kit instead, a PixelStore with Make(width, height), Empty(), Data() and Stride(). It is movable and default-constructs empty. The sink writes straight into Data() with the stride it reports. Once the sink owns the memory there is no flush or mark_dirty to do. I prefer this to a forward declaration of cairo_surface_t in the sink header. A forward declaration would still leave cairo calls in the sink's source and a link dependency, and the tests could not read pixels without cairo.

The CxImage header still declares DrawScaled with a cairo_t*. So I forward-declare cairo_t there with a typedef instead of including cairo.h, and a comment explains that only the drawing translation unit includes cairo. Surface() becomes Store() and returns a const PixelStore&. StoreFor returns a const reference too, and other_ becomes a mutable PixelStore. The drawing code will have to wrap the store in a cairo surface when it paints. It probably uses cairo_image_surface_create_for_data with the store's stride, so the stride has to be acceptable to cairo for ARGB32. Other callers of Surface() and TakeSurface() also need a look.

Edge cases to keep. Make must return an empty store when allocation fails or the size is unusable, because Begin now relies on Empty() alone to refuse the picture. Every "is there a store" test turns from a null check into !Empty(). The swapped dimensions for orientations 5 to 8 must still be passed the same way. TakeStore must still return an empty store before Finish succeeds, and it must clear pixels_ as before. Refused sizes in Begin must leave the sink empty, so that Finish is false and TakeStore is empty. The moved-from store_ after TakeStore has to read as Empty() so Begun reports correctly. Rows that never arrive must still read as transparent, which means Make has to zero the buffer as cairo did on creation.

In the sink tests, the Surface helper struct will hold a PixelStore, and each TakeSurface() becomes TakeStore(). The null checks become Empty() checks: EXPECT_TRUE(...Empty()) for refused sizes and ASSERT_FALSE(store.s.Empty()) after a good decode. The testing helper PixelAt has to take a PixelStore, so that file changes too, and the test target should stop linking cairo.

The tests should pin down that pixel values are unchanged. Premultiplication at full size is one case, for example (128, 100, 50, 25) from a half-alpha input. Block averaging, row-order independence, repeated rows replacing earlier ones, and missing rows reading as zero must also come out the same. The memory-bound test should still hold, since PeakBytes is tracked by the sink itself. If those all pass against the plain store, the layout and zero-fill match what cairo gave.